When a help button, the home-page button or the download button can't start a browser, nothing happens and the user gets no feedback. Help pages are also looked up under the folder that CORVESSA_HOME points at, not beside the program where they are installed. Clicking such a button should open the page. If it can't, the user should get one error message naming the page, so they can still open it themselves.

Today `Platform::openInBrowser` returns nothing, so callers can't tell whether a browser started. The Qt implementation probably drops whatever the system reports. Separately, `programPath` builds help paths from `programFolder()`, which `CORVESSA_HOME` redirects. The help pages ship next to the executable, so once that variable is set the path can point at a file that isn't there. I'll have help paths built from the executable's folder under a clearer name, `helpPagePath`, and leave data and settings on `programFolder()`.

For the failure case, I'll make `openInBrowser` return false when no browser starts. I'll keep the reporting out of `QtPlatform` and put it in one free function over `Platform`. That way the message still goes through the platform's message call, so `FakePlatform` records it and tests can see it. It also saves repeating the check in `ToolWindow`, `StartWindow`, `DrawEditor` and `MainWindow`. The download address is typed by the user, so the message must quote it as given. The `QtPlatform` definition, the fake and every caller need updating. Tests should check three things. The fake still records every page handed over, even ones that fail to open. Setting `browserStarts` to false produces exactly one "Error:" message naming the page. The help pages the buttons point at exist as files.